Producing the MSM report is slow, and a large share of that time goes into formatting rather than into decoding. Each signal's columns (pseudorange, phase cycles, their variances, lock time, half-ambiguity, CNR) are built from many small formatting calls with padding added afterwards. The per-MSM header, time and signal-mask lines also go through a printf-like formatter. The report is written for every frame, so this cost adds up. The report should come out faster while staying byte-for-byte the same text, rounding, padding and blank columns included.

Today appendSat builds each signal's text in a local buffer. PutRinexFormatFloat and PutParenFixed write the float fields forward. The lock time and half-ambiguity go through PutInt, which uses fmt::format_int, and the CNR goes through util::PutFixed. After each of these, PadTo fills the field to width 10 with blanks. The signal code is appended to `out` on its own before the buffer. The rough range rate uses util::FixedText into a FixedBuf. RtcmRawObsHeader::Details runs two Appendf calls on a BytesBuilder. The three short lines in handleMsm, and PrintRtcmInfoFromMask, also go through format strings. None of this is wrong. It is just expensive for lines that are written once per MSM.

For the signal columns I will write each number backward, so that it ends at a fixed point in a small scratch area whose following bytes are already blanks. Then one 16-byte memcpy moves the digits and their padding into place together. That way nothing counts the length before writing, and no blank is put down one at a time. I will put this in a small ColumnWriter class, created once per satellite. Its scratch is 64 bytes with the middle at offset 40, and it is blank-filled once in the constructor. The backward writers (util::PutFixedBackward<N>, util::PutUintBackward) need to round exactly as AppendFixed and printf do. So I will pull the exact scaling out of FixedFast into a shared ScaleExact, and move kPow10 and kPairs into fixed_detail so both paths use the same code.

The edge cases decide where the fast path has to give up. A zero RINEX float is the blank field, as before. PutFixedBackward returns nullptr for non-finite values and for values beyond 64-bit digits. For RinexFloat, anything longer than 13 characters also goes back to PutRinexFormatFloat, so those cases keep the old output. ParenFixed4 and LeftFixed2 fall back to PutParenFixed and to PutFixed with PadTo. AppendFixed4 falls back to AppendFixed. Stale bytes in the scratch are the subtle part. Left-aligned fields copy from the number's first character forward, and the bytes after the middle are never overwritten, so they stay blank. RinexFloat, however, copies a fixed window that starts before the number. Because of that I blank the 16 bytes before the middle first, so that digits left over from an earlier, longer number do not leak in. In left(), anything longer than 16 characters is copied at its exact length, and the field then advances by the larger of the length and the width.

Every 16-byte copy may write past the end of its field. The signal buffer therefore needs slack at its tail. kSignalRoom is 6 × kFixedBufSize + 64, and the signal code now goes into the same buffer, which is probably short enough to fit. This still needs a check against the longest code GetSignCode returns. LeftUint takes uint64_t, while PutInt took int64_t. That only holds if lkt and halfAmb are never negative, and I need to check their types before I rely on it.

Other code has to change along with this. Details gets an AppendDetails that writes the same text piece by piece with fmt::format_int. PrintRtcmInfoFromMask gets an AppendRtcmInfoFromMask that writes "%.2d" as two digits, which is enough because g only goes up to 32. handleMsm builds its three lines into line_ through startLine() and AppendUint, AppendDateTime2 and util::AppendFixed, instead of format strings. The bytes_builder include can then go.

Tests should pin down text equality. The existing AppendFixed rounding test over its edge values should also run PutFixedBackward<2>, <3> and <4>, and require that each one either returns nullptr or returns exactly the AppendFixed text. Report-level output, including the blank columns and widths, should stay identical to what it is today.